A panel file holds several images, each ended by M02. Today a later image inherits the earlier one's state: a %SR or %LP left pending before M02, the point reached, and the clear polarity. Each image should instead start fresh, like a file of its own. Otherwise its geometry lands under a repeat or polarity it never asked for.

In translate_entry I clear g_sr_active and g_sr_reopen and call ResetParamChanges only when g_entry_offset is 0, that is, for a new file. A further image of the same file, entered at a nonzero offset, keeps a %SR or %LP that stood last before the previous image's M02. That was deliberate carry-over. It is now the wrong model: each image should stand on its own. The simplest fix is to drop the condition and reset before every OpenGerberInput. I don't want a separate path for continuation entries.

The other resets have to match. InterpretGerber should set clear_polarity false for every image. The reader's continuation path in OpenGerberInput should reset the image so the position does not carry over. Format checks should judge each image by its own statements. Tests should pin down several things:
- no SR array and no %LP after a pending repeat at M02, whether the entry is a range or a new file;
- the third panel image drawing from the origin;
- a per-image warning reported only once.